The observation answers for MCP, meaning status, snapshot and tile inspection, are member functions of the MCP server state. The terminal, step and performance tools reach into that state object for them. These answers should live with the observation tools as free functions over the state, so the state stays a plain holder of runner, seed and bridge.

Right now McpState has member functions for status, snapshot and inspect_tile. Each one loads the published frame once from runner.publisher and builds a view from it. run_command_tool calls McpState::run_terminal_command, and the step and performance tools call McpState::performance_metrics and performance_profile. This gives the state type behaviour that belongs to the tool modules. I am moving each of these into a free function that takes the state by reference, const except for the terminal command, and I am declaring the observation ones in the observation tools header: status_of, snapshot_of, and tile_of, which returns std::expected<Json, std::string>. That header now needs <cstdint>, <expected> and <string>.

The behaviour has to stay identical. Each observation function still loads exactly one frame, so every part of an answer describes a single step. The snapshot keeps its ant cap. A tile outside the frame still comes back as an English error. Every caller has to switch over: colony_status_tool, snapshot_tool, inspect_tile_tool, the terminal command path, step_tool and the performance tools, and the terminal and step files must include the observation header. The member declarations in state.hpp probably have to go too. Tests should pin down that the tool outputs do not change, including the error for an out-of-range tile.